Starting Grand Prix 2 through DOSBox on non-Windows systems gives it only its own folder. It gets no CD drive, so the game cannot find its CD. The game should start with its folder as C: and its CD as D:. When no CD is configured, the user should get a notice that they can switch off for good. The scripted test prompts must be able to drive the new dialogs.

The scripted prompts test double implements the Prompts interface. It records every dialog in `shown` and answers confirms and file dialogs from queues. The interface now gains two methods: an information box with a "don't ask again" tick, used by the game launcher for the no-CD notice, and an existing-folder chooser, probably for picking a CD folder. Every implementation has to override both. The silent null prompts answer false and empty. The scripted version needs real behaviour so that tests can check both the notice and the tick.

For the information box I record it as "information (don't ask again)" with its text. It returns a queued tick answer, or false when nothing is queued, which leaves the box unticked. Returning false when the queue is empty, instead of treating it as a test error the way an unanswered confirm might, keeps existing launcher tests working unchanged. The folder chooser goes through the existing fileDialog helper under the kind "folder". It takes the same answer queue as the file dialogs, so answerFileDialog works for it too, with "" meaning cancel. Tests should check that the notice is recorded when no CD source is set, and that ticking once turns the setting off so the notice does not come back.